The archive tests declare a helper value class with the very generic C++ name `Timer`. When these tests are built into the same binary as other code that also has a `Timer`, the names can clash. That can break the build or quietly link the wrong definition. Please give the test's helper class a name that belongs only to this test and matches the class name it already reports to the archive registry. Archived bytes and test behaviour must stay exactly as they are. This keeps the archive tests independent of whatever else gets linked next to them.

Right now the test file defines a class called `Timer` derived from `ns::Object`. Its `className()` returns "ArchiveTestTimer", and `registerTimer()` registers it with `ns::ArchiveRegistry` under that same string. The encoder lambda `dynamic_cast`s to `Timer` and the decoder `make_shared`s a `Timer`. `everyType()` builds several of them, `RoundTripsEveryType` reads one back with `getObjectAs<Timer>()`, and `UnregisteredClassesAreRefused` encodes one before tampering with the bytes.

The problem is the C++ identifier, not the archive name. `Timer` is exactly the kind of name that the project under test, or another test file linked into the same test executable, probably also uses. If both sit at namespace scope with external linkage, the result is either a redefinition error or, worse, an ODR violation. The second case can go unnoticed until a vtable or `dynamic_cast` resolves to the other class. The `using ns::Value;` at the top pulls in only `Value` from `ns`, so it does not make a bare `Timer` any more likely to collide with or shadow something.

I could wrap the class in an anonymous namespace instead. That would fix the linkage side. But renaming the class to `ArchiveTestTimer` makes the C++ name identical to the string it already reports through `className()` and registers under. That removes a source of confusion when reading failures, and it avoids relying on unnamed-namespace scoping to hide the clash. It is also a purely mechanical change. Every use inside this file has to follow: the class declaration and constructor, the `dynamic_cast` in `equals`, both registry lambdas, the `make_shared` calls in `everyType()` and in the refusal test, and the `getObjectAs` call. `registerTimer()` itself keeps its name, since it is a file-local function that nothing suggests is clashing. Whether other test files have their own `Timer` that might want the same treatment still needs a look.

The main thing to check is that nothing observable changes. The registered name stays "ArchiveTestTimer", so encoded archives are byte-for-byte the same. The refusal test still finds "ArchiveTestTimer" in the bytes and replaces 16 characters with "ArchiveTestOther", which is the same length, so its checksum fixing and expectations are unaffected. Equality via `equals` compares `station` and `minutes` just as before.

No new test is needed. The existing round-trip and refusal tests already pin the behaviour, and they should pass unchanged after the rename. The meaningful check is that the whole test target builds and links with this file alongside everything else. `getObjectAs<ArchiveTestTimer>()` should return a non-null pointer whose `station` is "radio-1", which confirms the decoder builds the renamed type.